When a file or image cannot be written, for example when its folder does not exist, the user only gets a vague "cannot be saved" message, or a raw system string. Every write path (CLI export, numbering output, GFF save, BMP, PDF) should say plainly, in French, which path failed and why.

Today the CLI test for `exporter` into `absent/p.png` expects only "absent/p.png : l'image ne peut être enregistrée." on standard error, with status 3. The GFF save likewise reports just "Le fichier ne peut être sauvegardé.", and the BMP and PDF paths surface whatever the system says, which the tests matched against "No such file". Nothing tells the user whether the folder is missing, the target is a folder, or the file is read-only. I want the atomic writer to be the single place that produces the reason, as "Impossible d'écrire « chemin » : raison.", with the path passed through `CheminAffichable` so odd encodings still print, and each caller appends it on its own line.

Hand-translating errno text in every caller would only scatter the wording. Probably, every path that writes through the atomic writer will get the same second line. The CLI expectation grows to two lines, the existing generic line and then "Impossible d'écrire « absent/p.png » : dossier introuvable.". The numbering test also gains the second line, and the BMP and PDF tests change from loose checks to exact ones. For the GFF save, one test pins both "dossier introuvable" and "c'est un dossier". The `.svg` case keeps checking only the status.